At low frame rates, keyboard chords get lost. If the game runs at only a few frames a second, a quick Ctrl+G (or Shift+F5) can be fully pressed and released between two steps. By the time the step checks the keys, Ctrl or Shift is already up. Ctrl+G then acts as a plain G, and Shift+F5 toggles post-processing instead of cycling shadow quality. A chord should count as a chord whenever the modifier was held at the moment the key went down, whatever the frame rate.

Today the window layer turns SDL key-down and key-up events into push_input_event calls, with no modifier information. The input code then reads Shift, Ctrl and Alt from the live keyboard state at the time it queues the event. The step code, such as handle_world_keys and the F5 branch, uses getKeyState(VK_CONTROL) or getKeyState(VK_SHIFT) when it runs. A single drain of the window messages can hold Ctrl down, G down, G up and Ctrl up all together. By the time anything looks, the live state no longer shows Ctrl. But SDL already records the modifiers with each key event in keysym.mod. So the right fix is to carry those bits with the event instead of trying to sample the state sooner.

In this file I'll add a small helper that maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT to IF_SHIFT, IF_CTRL and IF_ALT. I'll send both key-down and key-up through a new push_key_event that takes those bits. Mouse and wheel events stay on push_input_event. The input layer needs to override the sampled Shift/Ctrl/Alt with the reported bits, so the character translation also follows them. It should also record the modifiers per key at each real press (not on repeats) and clear them in clear_input_step. It then exposes them as keyDownModifiers. The app's chord checks switch to those recorded modifiers.

A test should cover a chord whose Ctrl is released before the step and still reads as Ctrl+G. It should also cover the reverse case, where a plain key is pressed while a stale state claims Shift is down. It should check that a repeat keeps the press's modifiers, that unpressed or out-of-range keys report 0, and that the step clears them.